In XDate::Format, the day ('D') and month ('M') cases each spell out the same four-way choice by run length: the plain number for a run of 1, two digits for 2, a short name for 3, and the full name for longer runs. The two copies can drift apart when one is fixed and the other is not. The output should stay exactly as it is, with the rule written once and used by both fields.

Right now the 'D' and 'M' branches of the switch on family are the same ladder. A run of 1 appends std::to_string of the value, 2 calls AppendTwoDigits, 3 calls AppendName with length 3, and anything else calls AppendName with -1 for the full name. Only the inputs differ: day and weekday for 'D', month and monthName for 'M'. So a day's name is its weekday name, which looks odd but is how the code behaves today. I'll keep it and note it in a comment so nobody "fixes" it by accident. The 'W' case also uses AppendName, but it passes run itself for runs up to 3, so it doesn't fit this pattern and I'm leaving it alone.

I'll add a file-local helper next to AppendTwoDigits that takes out, run, the number and the name. The name goes to AppendName with 3 when run is 3 and -1 otherwise, which matches the old final else for runs of 4 or more. Both cases then call it. Nothing else needs to change. Tests should check D, DD, DDD, DDDD and M, MM, MMM, MMMM, including single-digit days and months, and the output must be byte-identical to what it is now.